When the view holds no page (at start, after a failure, or after a renderer is replaced), the engine fills it with white until its first frame arrives, sometimes after the page has already painted. The screen should only ever show black, the offline picture, or the page. The tests must still pass under the slower first-frame timing.

The cover is changing so that a view without a page gets a black base colour, switched back to white once the page has shown on it. While the base is black, the first frame is kept after kFirstFrameOnBlackMs (1500 ms) rather than after kFirstFrameMs (300 ms). This test starts with the server down and checks that only black and red appear. It then brings the server up, waits for green, and pumps events for 1s before stopping the server and killing the renderers. That last step relies on the page's first frame already being kept, so that the stale-frame phase has something to show. With the later capture, 1s is too short, so I extend it to 2s and add a comment saying why, as in the sibling test.

I also extend the wait for green from 10s to 15s, matching the start sample in the other test. This is probably to leave headroom for the reload from the offline state. The assertions stay the same: the up phase may show only red and green, and it must reach green. The test should still pin down that no white appears at any point, and that the frame shown after the renderers die is the page's, not a blank one.